Board-line command handlers registered by the simulator's hosts can only return an error. They cannot send a reply back to the client that sent the line. The radio test air commands ("rf ...") need to return results to the client that asked, not broadcast them to every client. Handlers should be able to answer the asker directly.

Today `Execute` takes an `answer` string meant for the asking client alone. For extension words it builds argv, calls `extension.handler`, and turns the returned C string into the error. The handler never sees `answer`. The only output path it has is `sim_board_socket_report`, and that goes to every client. Changing `sim_board_command_handler` to take an answer buffer would break the existing "world" handler and any other registered handlers.

Instead I'll keep the signature and add a C entry point, `sim_board_socket_answer`. It appends to the answer of the line being handled, and multiple calls join with '\n'. A thread_local pointer is set just before the handler call and cleared after it. A call from outside a handler then does nothing, and so does a call from another thread, since only the executing thread has the pointer set. If a handler returns an error after answering, the answer text still sits in `answer` next to the error. How the caller treats that combination still needs a look.

A test should send an "rf" line and check that only the asking client gets the answer. It should also check that two answers from one handler come out as two lines, and that a call made outside any handler has no effect.